When the InfluxDB server, or a proxy in front of it, refuses a request body as too large (a 413, or a 4xx whose message says "too large"), the delivery to InfluxDB gets stuck. This happens easily with a backlog, because the default batch can exceed a common proxy's 1 MB limit. The same oversized batch is sent again and again, so nothing gets through. A batch that is too large should be split into smaller ones until it fits, and no rows should be lost.

Today InfluxDestination::send builds the body from points_of(rows) and posts it. For a failed status it checks only for a 400 that mentions a partial write, a parse failure or an "invalid" code, and that becomes Skip. Every other refusal, including 413, is probably treated as Retry. So the same batch comes back after a pause at the same size and is refused forever. I'll add a TooLarge verdict to Destination. send will return it for a 413, or for any 4xx whose lowercased message contains "too large", so that a 400 like "http: request body too large" is also caught. Before posting, it will also refuse by itself any batch of more than one row whose body exceeds a new max_batch_bytes setting, which defaults to 1048576. That avoids a round trip we already know will fail. A single row is always tried, since it cannot be split.

In DeliveryEngine, a TooLarge answer with more than one row halves both limit and full, and says so each time. Unlike Skip, the size must not grow back, or it will keep overshooting. A lone row that is still too large is passed over with a warning. A test needs a loopback server that answers 413 above 64 KiB. It should check that every point arrives and that no accepted body is over the limit. It should also add 413 and the "too large" 400 to the verdict table.